Pressing Tab in a source editor is unreliable. The tab character is only swapped for blanks after the key has been handled. If typing outruns that swap, or the editor changes in between, a real tab can stay in the text. Taking the Tab back also needs more than one Undo. Tab should always produce blanks up to the next tab stop, in the editor where it was typed, and one Undo should remove it. Overwrite mode and read-only editors must keep behaving correctly.

Today RichEditKeyDown only sets TabPending for Tab or Backtab. ExpandTab runs later, takes CurrentEditor() and checks whether the character just before the caret is a '\t'. If it is, it replaces it. That only works if nothing else happened in between. A fast next key moves the caret, and a page switch changes the current editor. In both cases the tab is left in place. The editor inserts the tab and the expansion replaces it as separate edits, so undo takes more than one step.

I plan to declare AttachTabKey in the form header and call it for each editor that AddSourcePage creates. It installs an event filter for a plain Tab: Ctrl, Alt and Meta are excluded, and read-only editors are skipped. The filter still calls RichEditKeyDown, so the error mark is cleared as before. It then clears TabPending and types the blanks itself, so the text never holds a tab. In overwrite mode, away from the line end and with no selection, it deletes the character under the caret and inserts the blanks in one edit block. For the path that still defers the expansion, probably Backtab, the form records TabEditor, TabPosition and TabRevision. ExpandTab then works on the editor and position where the key was typed, not on whatever is current. RichEditKeyDown also calls ExpandTab first whenever a Tab is still pending. I must clear the mark before recording TabPosition, because removing the mark moves the caret.

The header also gains CompiledSources, the sources on TMC's last command line that the report positions refer to, and AskStopCompiler for closing the compile window while TMC runs. The first of these needs QStringList. Tests should check that the text has no '\t' after Tab, that one Undo restores the original text, and that overwrite mode and the next tab stop are handled correctly.